Only the sync library's messages reach the learner in their language today, because the translator is plugged in by the list store's setup code. Other Qt-free libraries cannot translate their pieces. Every library without Qt should be able to speak the learner's language through the one translation the program installs, set up in a single place.

At present the sync library holds its own atomic translator pointer. ListSync installs SyncPieceInLearnersWords into it from UseListTexts. That function checks Translations::Active() and otherwise calls QCoreApplication::translate with the fixed context "Sync". This ties translation to one library and to one entry path: any other Qt-free code would need its own hook and its own installer. I am moving the hook into a shared engine/LearnersWords that takes a context along with each piece. SyncTexts::Said then becomes LearnersWords::Said("Sync", piece). I install the translator in Translations::Use, right where the QTranslator itself is installed, so it cannot be forgotten. Translations also moves out of platform into its own translations folder, and ListSync stops including it.

The translator function still returns the piece untouched when no translation is active. That keeps English in the libraries' own tests, where Use is never called. A sync can still run on a worker thread while the translation is installed, so LearnersWords probably needs the same atomic store the old SyncTexts had; I still need to check that. Tests should pin English output with no translator installed, and that the context is passed through unchanged.